The batch tool can only report how well a project's model fits its observations. It cannot adjust anything. A user who wants the body densities that best explain the measured gravity has to open the GUI and work by hand, and that is neither scriptable nor reproducible. The batch tool should fit the densities of named bodies by least squares, and optionally the offset too. It should print each fitted value, report the misfit before and after, and optionally save the fitted project. Bad names, inactive bodies, conflicting options and unwritable outputs must fail clearly.

Today the batch tool takes a project, an optional set number, `--stats` and `--verbose`. It prints the results text or per-set misfit statistics. The test file checks exit codes and messages for bad invocations in a data-driven table. It also checks that the statistics on the example true model stay small: 293 stations, RMS under 0.04e-5, largest absolute value under 0.12e-5. Nothing in the tool changes the model, so a density inversion has to happen somewhere else.

The fitting itself is linear in the densities. Gravity is proportional to density, or to mass per point for a cloud. The core is therefore a least-squares problem that lives in its own fitting code with its own tests. The batch front end only has to pick bodies, run the fit, and report. I add `--fit-density` with a comma-separated list of names, `--fit-offset`, and `--write`. A name picks the first body with that name. The offset follows the project's rule unless `--fit-offset` frees it, and then it becomes a manual offset. Keeping the console contract simple, with one "name<TAB>value" line per body on stdout and the RMS before and after on stderr, makes the output easy to script and easy to test.

The edge cases need distinct exit codes that match the existing scheme: 2 for usage and 1 for problems with the data or files. A name that matches no body gives 1 with `no body named "vein"`. A body that exists but is inactive gives 1 with `"off" is not active`, because fitting a body that contributes nothing would be singular. A bare `--fit-density` with no argument gives 2 with "--fit-density needs body names". `--fit-offset` without `--fit-density` is a usage error. So is mixing the fit with `--stats`, which gives "cannot be combined". An unwritable `--write` target gives 1 with "could not write /no/such/dir/out.gravproj". I add all of these as rows in the existing exit-code table so their wording stays pinned.

Writing the project elsewhere has one trap. Station files are referenced relatively, so a copy written to a temporary directory would point nowhere. When the output sits in another folder, the sources have to be named absolutely. The test should check that the written file contains the cleaned absolute path of `basin-line.txt` under the examples directory. That path is `dataDir` plus "/../../examples", cleaned.

The main positive test fits "Sedimentary basin", "Gabbro intrusion" and "Sulphide lens" on the true model with the offset free. It expects exactly three output lines of two tab-separated fields, in the order given. Each value must lie within 2 % of the truth: -350, 300 and 1515643.73532 for the lens. The lens value is a cloud's mass per point, which explains its size. The test parses the RMS lines from stderr with a regex and requires the after value to be below 0.035 mGal and no larger than the before value. That bound leaves room for the 0.03 mGal noise.

Finally, I run `--stats` on the written project. I expect the RMS column in its first data row to match the reported after value to 1e-3 relative. That only holds if the offset is written with enough digits, so the written file should also contain the offset line with a manual "0" type. I still need to look at how the project writer formats the offset, so that six digits survive the round trip.